In notepad mode, the prompt shortcuts don't act on the prompt notepad is showing. Copy, version history and the tag editor go to the workspace pane instead of notepad's editor. Copy ignores edits that haven't been saved yet. The copy-target menu does nothing at all. The editor also needs to get the keyboard back only after whatever the shortcut opened is closed again.

There are related focus problems. Picking a task can pull the keyboard away from the composer. The shortcuts guide keeps the title of the view it was first built for.

Right now runNotepadPromptShortcut sends copyPrimary, openVersionHistory and openTagEditor to m_paneController. That controller drives the workspace pane, not notepad's editor, so these commands probably work on the pane's prompt state rather than on the prompt the user is looking at. openCopyTargetMenu only has a comment saying the menu needs the prompt's copy button, so it does nothing. The function also returns void. NotepadModeScreenServices therefore can't tell when a sheet, menu or dialog has closed, and the editor has no safe moment to take the keyboard back.

I'll have the handler return a QFuture<void> that finishes once the opened surface closes, and finishes at once when nothing opened. A small whenEmitted helper does this. It starts a shared QPromise and connects the sender's closing signal so the promise finishes. If the sender is destroyed without emitting, the connection and its lambda go with it, the last reference to the promise drops, and the future is cancelled instead of left hanging. Each command then opens its surface on the notepad screen itself and hands back that surface's closing signal:
- version history: showDialogVersionHistory with &DismissibleWindowLayer::closed.
- tag editor: a ComposerTagEditorDialog that deletes on close, with &QDialog::finished. It reads m_editor.currentTagNames and writes through replaceCurrentTags.
- reorder menu and copy-target menu: &AnchoredDropdownSurface::finished. This means showNotepadDialogReorderMenu must return its surface.

The copy-target menu only has a rect, not a widget, to anchor on. I could give notepad a copy button to anchor to, but the shortcut already passes an optional QRect. So I'll add an overload of showPromptTargetMenu that takes a context widget and a global rect. The existing widget overload will map itself to that rect and call it.

Copying needs its own path. copyNotepadPrompt checks that the editor context is on the requested dialog. It copies m_editor.composer().text(), so edits not yet stored are included, and sets the prompt target the copy used. It moves an OPEN dialog to EXECUTING only when setExecutingOnCopyWhenOpen is on. The plain shortcut copies to the current target without resetting the copy cycle; the menu choice does reset it. Two edge cases: if the editor has no context, the tag editor does nothing; if the anchor is missing, both menus do nothing and the future is ready at once.

There are several focus and lifetime fixes alongside this:
- restoreMainShortcutFocus runs a frame later and sends focus back to the main scope even when a task the flow just selected has already put focus in the composer. It should skip focusMainScope when m_paneController.hasComposerFocus().
- placeViews should rebuild the guide's content whenever m_shortcuts->guideTitle() differs from what the overlay shows. A guideBindingsOf helper can serve both that call and the constructor.
- Swapping the sidebar for pinSidebarHeader currently builds the new sidebar before deleting the old one. The old one hands groups, offset and reveals to the controller as it is destroyed, so the handover lands after the new one has already attached. I'll clear m_sidebar with std::exchange and delete the old one first, then build the new one.
- In the destructor, focus still moves as the views are torn down, at a point when only the QWidget base is left. The focusChanged connection has to be disconnected first.

Tests should cover the following:
- Picking a conversation tile leaves ComposerTextEditor focused after the event loop settles.
- Notepad's copy shortcut puts the editor's unsaved text on the clipboard.
- The version history and tag editor shortcuts open on the notepad screen, and the editor regains focus only after they close.
- The guide's title follows the active view.
- Toggling the pinned header keeps the sidebar's groups.